The Select All button gets out of step with the list. It flips its title only when it is clicked, so if a user checks every row one by one, it still says "Select all" and clicking it does nothing useful. Without a language table both titles are empty, and the button can never uncheck. The button should always reflect the list and work either way.

Today btnSelectAll reads the button's own text and compares it with m_selectall and m_deselectAll. On a match it swaps the text and calls setAllStates with the matching value. The text is only touched there, so it drifts from the real check states when rows are toggled by hand. If both strings are empty, the first comparison always wins, and the click always checks everything. The fix is to let the model's state decide. A model query reports whether every leaf is checked: files, unreadable records and empty folders, with non-empty folders recursed into. It returns false for an empty list, so an empty list offers "select". The click then sets the opposite of that query.

The title and accessible name move into refreshSelectionLabels. That runs after every check change and after the click, so the title stays current. A test should check two rows by hand, expect the "deselect" title, click, and see zero selected files.